When the window is restored and pasting on restore is configured, the challenge input takes whatever text is on the clipboard, whatever its length. Setting a window's text this way ignores the input's length limit, so a long clipboard entry fills the field with more characters than the input itself would ever read. The paste should stop at the first zero in the clipboard text and keep no more than the input reads, so the field never holds text the user cannot type in. Short, ordinary clipboard text should still be pasted whole.

Today PasteChallenge opens the clipboard, locks the CF_TEXT handle and hands the locked pointer straight to Input->SetText. Two assumptions sit there. The block is taken to be zero-terminated, and nothing bounds the length. SetText bypasses the edit control's limit, so a long entry from another program lands in the input whole, well past what the input reads. If a block has no terminator, the code also relies on reading beyond its end.

I'd rather pass a bounded string than tighten the edit control. That keeps the clipboard handling in one place. The read stops at the first zero or at the length cap, whichever comes first, and never goes past the block. I plan to put a small helper next to the reply-flow code that takes the owner window and a maximum length and returns an optional string. PasteChallenge then shrinks to one guarded call. The cap should be the input's own buffer length, TLineEdit::kBufferLength, so the paste and typing agree. The comment should say why the cap is there, since the edit limit does not cover it. Opening, locking, unlocking and closing the clipboard move into the helper, and that part still needs a careful look.

The existing restore test should become a table of cases. First, the plain line with its CR/LF and a trailing zero pastes whole. Second, the same line followed by more text after a zero pastes only up to the zero. Third, a long run of digits, longer than the input reads, pastes only the first kBufferLength characters. Each case types something first and then checks that the paste replaced it, with SCOPED_TRACE to tell failures apart. A block without any terminator can't be tested this way, because Wine overwrites the block's last byte with a zero when it is put on the clipboard. I'll note that in the test rather than pretend the case is covered. The long case still exercises the length cap either way.